In the win-line table, the remaining-games text cuts each rival's name to a fixed number of characters. Two rivals whose names start alike, such as Cats and Cobras at one character, then read the same, so the reader cannot tell which count belongs to which team. Each rival should stay recognisable.

Right now `RemainingCardsText` appends `rival.TeamName.substr(0, max(0, nameLen))` for each rival that passes the game-scope filter. A plain prefix cut cannot tell teams apart when their names share a leading run. The same cut is made in the composition bar's segment names and the progression chart's short names. So I will not patch this one spot. I will use one shared `TeamShortNames(season, nameLen)` that lengthens a name only where it would collide. Every view then shortens a team the same way. I compute it once before the loop and index it by team number `k`. I still need to check that the helper's vector is indexed by team number, with room for `TeamCount()`.

There are edge cases. A name that is already unique should stay at the cut, so "A" stays "A". A cut of 0 should still show no names at all, because the existing expectation for `RemainingCardsText(season, 2, 0)` is just "3 ". The test should rename team 2 to "Cobras" and check that at a cut of one the texts become "Ca2 " and "A2 Co3 ".